The menu screen and the file-select screen each keep their own copy of the code that loads a layout item's pictures and sets its position and hit rectangle. They also each wrap the layout's key builder. The two copies differ only in which folder the picture files come from. I want one shared way to do this, so that the two screens cannot drift apart when the layout format changes.

Right now the menu file has a local Key wrapper that forwards to TScreenLayout::Key. Its Place function reads the item's "Filename" list and builds file paths. An empty entry stays empty, and any other entry gets kMenuFolder prepended. It calls LoadImages with the first two files, then MoveTo with three numbers from "Position" and SetHitRect with four numbers from "HitSize". After that it sets the sound channel and volume and shows the item. The file-select screen does the same loading and placing with KelFileSelect::kFolder, and it leaves sound and Show to its callers. Nothing in the loading or placing reads screen state, so it belongs on TScreenLayout, which already owns List, Number and Key. It takes the folder as a parameter.

In the menu I keep a thin local Place. It still handles the sound channel, volume and Show, and its call sites stay unchanged. The local Key wrapper goes away, and callers use TLayout::Key directly. TScreenLayout's header only needs a forward declaration of TImageLib, and the implementation file includes ImageLib.h. Behaviour should stay identical. The existing indexing of files[0] and files[1] is kept as it is. A test should pin down that an empty filename stays empty rather than becoming just the folder path, that the right folder is prefixed for each screen, and that position and hit rect values come through unchanged.